When a link's analysis fails because the site refused it, a newer extractor may fix the problem, but the user gets no way forward from that point. The failure should explain itself and offer an immediate extractor update. That update should open in the settings, above the add dialog, and start at once.

Right now DRUI::OpenSettings takes no arguments. It always builds CSettingsDialog with the main window as parent and centres it on that window. An update only begins when the user clicks "Update now", and that click runs a lambda inside the dialog's constructor. To offer an update from the add dialog, the settings have to appear over that modal dialog and not the main window. So OpenSettings needs an optional owner, falling back to this when null, and centring has to use the owner's geometry. It also needs a flag that starts the update right away. I will move the button's lambda into a public CSettingsDialog::StartUpdate so both paths run the same code. StartUpdate returns early if the manager is already updating, so a background check can't be started twice, and it resets the progress bar.

AddFiles only sets the offer callback when s_bExtractorUpdates is on, so windows made by tests never fetch anything. The header defaults keep existing OpenSettings calls unchanged. A test should run a 403 analysis against a feed with no release. It should check that exactly one notice appears with the site-changed text, and that the modal settings dialog shows a status once the update button is enabled again.